A scroll box today never gets working scroll bars. The window's own bars are not shown, AutoScroll has no effect because the range is never worked out from the child controls, and clicking or dragging a bar does nothing. Content larger than the client area simply cannot be reached. What is wanted is Delphi-like behaviour. The range should follow the children (plus Margin) while AutoScroll is on. A bar should appear only when there is something to scroll, with a thumb sized to the page. Scrolling should move the content, and an explicit Range should turn AutoScroll off.

Right now `TControlScrollBar` is mostly storage. `SetRange` clamps the value at zero and re-applies the position. `SetVisible` and `SetMargin` only store the value. `SetPosition` works out the client extent itself, clamps against the range minus that page, and shifts every child with `SetBounds`. Nothing tells the window's scroll bars about any of this, and the control does not handle WM_HSCROLL or WM_VSCROLL, so the bars can neither show the state nor change it.

I'll keep the public `SetRange` as the "user chose a range" path, which clears `FAutoScroll`. A private `DoSetRange` will be what automatic sizing calls, so that computing the range does not switch AutoScroll off. `CalcAutoRange` takes the far edge of the children placed from the near side (alNone and alLeft, or alTop for the vertical bar), adds the current position back, then adds the sizes of the far-aligned children and `FMargin`. Controls that are hidden but in design mode still count. The sum is kept in int64 and capped at INT32_MAX. `ControlSize` and `CalcRange` give one definition of the page and of the scrollable extent, which a hidden bar reports as zero. `Update` shows the bar only when that extent is positive and sets its SCROLLINFO. Moving the children goes through `ScrollBy` on the control. Range changes, size changes and alignment all reach `UpdateScrollBars`, and sizing can re-enter from WMSize and AlignControls. So the control needs a flag and a counter against recursion, which is probably what these are for.

The non-client painter also has to draw a thumb from the stored scroll info, which now lives on each window. Tests should pin down that the range equals the child extent plus the margin. They should also check that the bar appears only when the range exceeds the client size, that the position stays clamped, that a scroll message moves the children, and that setting Range turns AutoScroll off.